The disk properties dialog does not respond to the keyboard the way the other dialogs should. Enter should confirm it with OK, and Escape should cancel it. Today only OK is marked as the default button, so Escape does nothing useful. The keyboard behaviour should be consistent across the app's dialogs.

Right now DiskProperties builds its OK button (Command2) and Cancel button (Command1), then calls setDefault(true) on Command2. That covers Enter only, and only as far as QPushButton's default handling reaches in this widget. Nothing maps Escape to Cancel. The same gap appears in Notes, Info and the wizards, so I'd rather have one shared helper, host::DialogKeys::install(widget, okButton, cancelButton), than patch keyPressEvent in each form. In Notes, Enter inside the text has to stay a line break. In Info there is no OK button, so I pass nullptr and only Escape closes it. The wizards keep a DialogKeys pointer, probably so they can switch buttons when the page changes.

Here I replace setDefault with install(this, Command2, Command1) and add the include. A test should check that Enter fires Command2_Click's path and that Escape fires Command1's, and that the hidden lists are not affected.